The fuzz targets, the redraw benchmark and the CLI each carry their own hand-written Ui and DisplayHost stubs: the quiet Ui and null host in the fuzz support, a bench host, and a stderr Ui in generate. These copies drift apart and hide each other's bugs. The panel-display fuzz target should use the project's shared quiet console Ui and the tests' display host, so fuzzing exercises the same doubles as the rest of the code.

This fuzz target builds a PanelDisplay from fuzz::NullCanvas, fuzz::QuietUi and fuzz::NullHost. QuietUi answers Yes to YesNo and YesNoCancel prompts and Ok to everything else. NullHost ignores every call and reports a 481×289 viewport. The bench has an identical BenchHost, and the CLI has its own StderrUi. Those duplicates are being folded into a shared ConsoleUi with a quiet mode and a shared test::RecordingHost, and QuietUi and NullHost are being deleted from the fuzz support header. So this target has to switch to the shared classes. Otherwise it stops compiling.

The change here is small. I include platform/ConsoleUi.h and tests/support/RecordingHost.h, and I build ConsoleUi in Mode::Quiet plus a RecordingHost. NullCanvas stays as it is. I still need to check that the quiet mode answers message boxes the way QuietUi did, with Yes for yes/no prompts, or the display may follow other paths under fuzzing. RecordingHost's viewport size should probably match the old 481×289, because the mouse coordinates (60, 80) assume that geometry. It is also worth confirming that the fuzz build can reach the tests/support include path. A quick run on the existing corpus should show that coverage does not drop.